The integration tests that run the collector as another user, by passing a uid to the collector process helper while the tests run as root, break when the build tree is somewhere that uid cannot enter. CI is one such place: its checkout sits in a 0700 directory, so the dropped-privilege child cannot exec the binary or load the build tree's shared libraries. These tests need to run the collector as another user no matter where the checkout lives. The normal test path, running the collector straight from the build tree, should stay as it is.

Today CollectorProcess always execs BYTARN_BINARY_DIR "/bin/bytarn-collector". When a uid is given, the child takes that uid and its gid before the exec. If the build directory sits under a parent that only the owner can traverse, the exec fails for the other uid. Even if the binary were reachable, the dynamic loader would still need to open the project's own shared libraries, which live in the build tree and are found through its RUNPATH. So moving only the executable is not enough. Its build-tree libraries have to go with it.

My plan is a helper, copyForOtherUsers, that copies the program into a caller-chosen directory, makes that directory and every copy 0755, and returns the copy's path, or an empty string on any filesystem error. The caller picks a location every uid can reach and removes it afterwards. To find the libraries I read ldd's output. Lines of the form "name => path (address)" whose path starts with BYTARN_BINARY_DIR are build-tree libraries, and I cut the path at the first space. System libraries stay where they are. The test then runs the copy with LD_LIBRARY_PATH set to that directory. The loader searches LD_LIBRARY_PATH before RUNPATH, so the copied libraries win even though the binary still carries the build tree's RUNPATH. I considered loosening permissions on the checkout, or re-linking with a different RUNPATH. Neither fits: a test should not chmod the user's tree, and re-linking drags the build system into the test. Copying stays local to the test. If ldd can't be run, the shell prints nothing the loop keeps, and only the program itself is copied.

CollectorProcess gains a trailing program parameter that defaults to the build-tree path, so existing callers behave exactly as before. argv[0] now points at program.c_str(), which stays valid for as long as the parameter is alive through the fork and exec. A few edge cases matter. Errors from create_directories and permissions share one error_code, and I check it only after both steps. The function needs <filesystem>, and std::vector must already be available in this header, which I should confirm.

Separately, SystemLog stops sending lines to syslog when standard error is itself the journal and lines are echoed there, detected by matching JOURNAL_STREAM against stderr's device and inode. This keeps lines from appearing twice under systemd, and the header comment is updated to say so. The tests that use the copy should check that the collector, run as the other uid from the copy, actually starts and logs, and that helper failure is reported rather than silently falling back.